The OpenXML package layer still uses the host's MkString and wide strings in its public interface. Relationship ids, types, targets, part names, content types, paths and error text are all held that way. The content itself is UTF-8, so every caller converts at the boundary, and the package code and its editors depend on a host string header for no good reason. The package interface should speak plain UTF-8 std::string throughout, including its string constants and the keys of its name, id and family maps. Callers should no longer need the host header to use it.

Today the package header pulls in host/ug/MkString.h and uses MkString for every name it hands out or takes. That covers relationship id, type, target and part; the part's name and content type; the paths given to Open and Save; Error(); and the XmlMaker callback's argument. Internally it keys its lookups on std::wstring: m_byName, m_byId, m_byTarget, m_families, TypeEntry::key, and the results of Key and TargetKey. The constants CONTENT_TYPES_PART and RELATIONSHIPS_CONTENT_TYPE are wide literals. So the package works in wide text even though zip entry names and XML are UTF-8. The implementation converts each way: storedName goes through MkStringFromUTF8, and localName and namedById reach for .Std().

The need is simply to drop that detour. The cleanest form is std::string carrying UTF-8 everywhere the interface carries text. That means the members, parameters, return types, map keys and the two constants (now const char*). A thin wrapper kept beside MkString would only add a third string kind to convert between. Keeping MkString at the surface and changing only the internals would leave every caller still converting. I would rather change the whole surface at once and fix callers in the same sweep.

In the implementation, helpers like lower, localName, extensionOf, quoted and rIdNumber become narrow-string versions with the same logic. lower only folds ASCII A–Z, which matches what Key promises: percent-decoded, ASCII lower case, no leading slash. Folding bytes one at a time never touches the bytes of multi-byte UTF-8 sequences, since those are all at or above 0x80. Key equality therefore stays as it was for ASCII names, and the wide and narrow versions should give the same answer on any name. storedName has to guard two things. The old conversion passed size()+1 and so stopped at an embedded NUL; I keep that by cutting at the first '\0'. An invalid UTF-8 entry name should not slip through raw, so I run it through a validating helper in LibCore text.

Elsewhere, the editor header loses MkString and MkArray includes. Its relationship-type and content-type constants become char literals, and Open and the report path take std::string. Other users, such as the chart workbook code, also depend on MkString: its lowered helper built an MkString to lower-case. Their signatures move to std::string and lower-casing goes to an ASCII lowering helper. That one is a behaviour narrowing worth noting. MkString::ToLower may have folded beyond ASCII. For the names it compares, ASCII is probably all that matters, but it needs a look. Every other caller of Part, Relate, Find, AddPart, NextPartName, Error and the XmlMaker lambdas must be updated too, and anything comparing against the wide constants will stop compiling, which is the point.

Edge cases to watch: an entry name that is not valid UTF-8, and names with percent escapes or upper case, which must still find the same part. Targets made relative to the source must still resolve. Error messages built with quoted must still read the same. NextId and NextPartName parse digits from narrow strings now, so large numbers and names without a number should behave as before.

Tests should pin down several things. Part lookup should succeed across the three forms ppt/a.xml, /ppt/a.xml and ppt\a.xml, and across case and percent-encoding. Relate should return an existing id rather than adding one, and NextId should be one past the largest rId. The names of a stored package should survive a round trip byte for byte, non-ASCII names included. A malformed UTF-8 entry name should be handled without crashing.